When the host changes what the RELEASE knob edits, the panel is briefly out of step. The host can turn release sync off or on, or stop reporting a tempo, and the panel only catches up at its next refresh. A mouse-wheel notch on RELEASE in that gap should still be one complete gesture on the parameter the knob was showing: one begin, one value and one end, all for that parameter. The next notch, after the refresh, should edit the other parameter. Anything else can leave the host with split or overlapping automation gestures across release time and sync division.

The RELEASE knob edits one of two parameters. It edits the release time when sync is off or the host's tempo is unknown, and the sync division otherwise. The panel picks between them on its refresh tick, and `Access::releaseBound` reports whether the knob is currently on the time parameter. A host change to `inputReleaseSyncEnabled` or to `hostTempoKnown` therefore takes effect in the panel only at the next tick. A wheel notch can land in between. A notch is its own small gesture: the slider opens a gesture, sets a value and closes it. If any of those steps works out its target from the live sync state rather than from what the knob is bound to, the begin, value and end can go to different parameters. That is my reading of the risk, and I still need to confirm where the panel resolves the target for each step.

What I want is simple to state. A notch edits whatever the knob showed when it started, all the way through. The rebinding stays where it is, on the refresh. I could instead rebind as soon as the host flips sync, through a parameter listener. But then the knob would change under the user between frames, and it would fight the deliberate choice to update on the tick. Following the live state inside the gesture is worse, because it is exactly what splits a gesture. Pinning the target for the duration of the notch keeps the display, the edit and the host's view consistent.

The edge cases are the three ways the target can flip. The host can turn sync off while synced, or on while unsynced. The tempo can also disappear while sync stays on; the flag is unchanged but the knob would then edit the time. I also want a control case where nothing switches, so the harness itself is shown to record exactly one gesture on the division both times. The slider merges two wheel events that carry the same timestamp into one, so each synthesized notch needs its own event time. I step it forward by 10 milliseconds per notch, or the second notch would vanish. Each case must reset `hostTempoKnown`, the sync flag and the division value, then tick, and assert the starting binding before it switches anything.

The test drives `mouseWheelMove` on the release slider directly, with a small vertical delta. Under a `HostRecord`, it expects exactly three events: begin, value, end, in that order, all carrying the id the knob showed. Then it ticks the panel and records a second notch, which must be one gesture on the other parameter. In the unchanged case, that is the division again. This pins both halves: no gesture leaks across parameters, and the refresh still rebinds.

The panel-level test does not model a host processing blocks or a real window refresh cadence. A window-level test should do that. It would send a few notches over the knob while the host's next block carries the sync change or drops the tempo. Each notch must be a whole gesture on one of the two release parameters, and gestures must never overlap. The fix itself belongs in the panel's binding and gesture code, which I still need to read closely.